The sheet XML reader accepts a worksheet that has non-blank text after the root element, or a second root element after the first closes. Both are malformed XML and should be rejected like the other malformed cases. Silently accepting them hides corrupt files.

Right now, when `VarreduraXml::proximo` reads text while `pilha_` is empty, it just continues. Whatever sits outside the root is dropped, blank or not, so "x" after `</worksheet>` passes. Nothing in `abre` checks whether a root has already been opened and closed either. A second `<worksheet>` after the first one ends is taken as a fresh tree. I want both cases to call `invalido()`. Outside the root, I'll scan `texto_` with `branco` and reject any non-blank character, so trailing newlines and spaces still pass. In `abre`, I'll reject when the stack is empty and `raiz_` is already set. This relies on `raiz_` being set when the first root opens, which I need to confirm.

For tests, I'll add two rows to `malformados_data`: one with "x" between a closing and a reopening worksheet, and one with just the close and reopen. The `arquivos::xlsx` helper wraps the cells inside `sheetData`, so closing and reopening there places the text, or the new root, after the first root. The existing valid-file tests also cover the plain case of whitespace after the root, which must still be accepted.